The mrmc planning header still returns the older mrmc/study result type and includes the mrmc-local headers. The power layer and the analysis code now report errors through the shared varnel error type. Bring this header in line so that callers handle a single error type whose message is a named field.

Right now this header includes "mrmc/analysis.h" and "mrmc/result.h". It declares modality_components and reference_components on a ClassAnalysis as returning Result<...>. The implementations build a brace-initialized Error from a message. The power header is dropping its study::Error and Result aliases in favour of "varnel/error.h" and Expected, and analyze already hands back varnel::Expected. That leaves these two functions as the odd ones out. I will switch the includes to "varnel/analysis.h" and "varnel/error.h" and change both return types to Expected. The overloads that take a ModalityAnalysis or ReferenceAnalysis directly stay infallible.

In the implementation, the two failure paths become input_error(...) calls with the same message text: "one modality" and "no reference analysis of modality N". Error now appears to carry its text in a .message member, so callers that streamed a.error() or searched it with .find need updating. Tests should check that each failure still returns an error containing that text, and that the single-modality case is still rejected.